The code doesn't follow one brace and wrapping style. Some functions open the brace on the signature line and some use one-line bodies, which doesn't match the house style. Bring the test fake view's multi-line overrides in line so they read like the rest of the project, with no change in behaviour.

The fake view in this test file implements the view interface. Its single-line overrides, such as setFirmwareLabel and showUpdateList, keep their bodies inline. The two multi-line ones, showPictures and showLists, open their brace at the end of the signature. The reply reader, its header and the reader tests are being moved to a layout where a function's opening brace sits on its own line and long parameter lists are joined. This file would then be the odd one out. The cause is purely stylistic: these methods were probably written before the layout rule was settled.

I move the opening brace of showPictures and showLists to its own line. I leave the one-line inline overrides as they are, because the other files still keep short members on one line, like Read's constructor. The bodies stay exactly the same, so pictureCalls, listCalls, shownUpdates and shownLinks behave as before. No new test is needed. The existing tests should simply still compile and pass.